When a product variant cannot create configurations and no configuration exists yet in the PROJECTS folder, the Open Configuration dialog only shows an empty list. The user is stuck with no idea what to do. The dialog should say how to get a configuration: copy a configuration folder into the named PROJECTS folder, then pick it with Open.

Today the open-configuration dialog clears and fills LB_Conf_ from list_configurations, preselects the active name, and that is all. A variant whose step list hides Step::New cannot create a configuration, so a fresh install leaves the user with a blank list. I want one helper next to list_configurations and preselected_configuration that decides which hint applies. It is a plain function taking can_create, the configurations path and the UiTextTable, so it is testable without Qt. When a configuration can be created or some already exist, it returns the table's own hint, texts[10]. Otherwise it names the folder as lexically_normal().string() and refers to the Open step by trim(texts[18]), so the name of the Open step follows the current language.

In the dialog, a word-wrapped, selectable label sits where the list is. It is shown only for an empty list with no way to create. showEvent needs to call Set_Lang first so the texts are current. Tests should pin down that texts[10] is returned when configurations exist or creation is allowed, and that the folder path appears otherwise.